In the training-plan view (and the archive of plans), commands that need a chosen plan stay enabled even when no plan is chosen. Examples are Place practise, Create archive, Export to HTML, Share, Print and Print preview. Using one of them with nothing chosen gives no explanation. The practise views already grey these commands out while their menu is open and say "choose a practise first" in the status bar. The plan views should behave the same way, with a message asking for a plan or an archived plan. A submenu such as Print, where every entry needs a plan, should be greyed as a whole.

Today the gating is built around practises only. `actsOnPractise` is a static switch over `ViewCommand` values such as DeleteObject, PlaceToPlan and the exports. `practiseMissing` returns false outright unless the mode is Graphic, Text or Tactics, and otherwise checks the current view's `itemName()`. `saidPractiseMissing` puts the fixed `ChoosePractiseFirst` text in the status bar for 5000 ms. `onViewCommand`, `onPlaceToPlan`, `ToggleEditMode` and the share item all route through that. In the plan mode, `practiseMissing` is always false, so nothing is gated. Place and CreateArchive are also not in the switch at all.

I want one notion of "the item this view needs" rather than a parallel set of plan functions. That notion is the practise in the practise views, the plan in Plans, and the archived plan in Archive. The natural shape is a function that returns the language key of the message to show: `ChoosePractiseFirst`, `ChoosePlanFirst` or `ChooseArchivedPlanFirst`. It returns an empty string when the view has an item chosen or the mode needs none. `saidItemMissing` then just shows whatever key it gets. That keeps the mode test and the blank-name test in one place. The names lose "practise" (`actsOnItem`, `saidItemMissing`, `m_itemBoundEntries`) because they now cover plans too. The two new keys need to exist in the language files, which I still need to check.

Place and CreateArchive join the command switch. That is enough for the dispatch path, because the status-bar message only appears for commands the view `supports`. The harder part is greying the menu. The Print entry in the plan menu is a submenu (Basic, Advanced), not a view command, so a per-action lookup in `m_viewCommands` misses it. I am adding an overload `actsOnItem(const QAction*)` for this. For a submenu it answers true only when there is at least one non-separator entry and every non-separator entry acts on the item. An empty or separator-only submenu is never greyed. Otherwise it checks `m_viewCommands` and falls back to `m_itemBoundEntries`, which holds the edit switches and share items. The hash and set are keyed by non-const `QAction*`, so the lookup needs a `const_cast`. It only reads.

The menu-side routine becomes `greyOutItemCommands`. It remembers what it disabled in `m_greyedOut`, a list of `QPointer<QAction>` so a deleted action cannot dangle, and `onCommandMenuHide` re-enables exactly those. The plan menu currently has no `aboutToHide` connection, so I add one to `onCommandMenuHide`. `onPlanMenuShow` probably needs to call the greying routine as well, and I still need to check that. The archive mode's menu may need the same wiring.

A key edge case is re-enabling. Greying must not permanently disable Print, and it must not re-enable something that was disabled for another reason. Tracking only what this routine disabled handles both. Another edge case is `ToggleEditMode`. Going back to viewing must never be blocked, and the existing `EditFlag` check still comes first.

The test should switch to mode 3 with no plan in the copied installation and emit the menu's `aboutToShow`. It should then assert that mmTPPlace, mmTPCreateArchive, mmTPExportToHTML, mmTPShare, mmTPPrint and mmTPPrintPreview are disabled, while mmTPNew and mmTPExit stay enabled. After hiding the menu, Print must be enabled again. Triggering mmTPAdvancedPrint directly must show `ChoosePlanFirst` in the status bar and open no dialog.